Two problems with indented and repeated output. When a document is written with indentation, read back with its blank text kept, and indented again, the result differs from the first output: an end tag followed by whitespace loses its line feed, so text like "</deeper>  </lines>" appears. This should not depend on which of the two writer walks runs. Separately, a loop that writes out a large document, frees the text with quorvel_free_string and writes again pays the cost of fresh memory every time. Indenting should be stable across round trips, and repeated large outputs should reuse memory.

Both writers decide whether an end tag gets a line feed by looking at the next sibling. The fast walk in plain_writer::run and the general walk in element_writer::close_frame both skip the feed when the next sibling is text, so that mixed content stays on one line. That is right for real inline text. But when indented output is parsed with blank text kept, the whitespace between elements becomes text nodes after every end tag. The writer then suppresses the feed it would otherwise write, and it does not emit the blank text in its place, so the layout drifts on each round trip. The existing IndentedLayout expectation in the plain walk tests records exactly this: "</deeper>  </lines>" and "</after></r>".

I want to fix this in the writer rather than strip blank text when parsing, because the document should keep what was read. The frames already know whether their content is laid out or inline. So the rule becomes this: text after an end tag keeps the element on its line only when the parent's content is inline. In laid-out content that text is blank and gives way to the layout. In the fast walk I check the frame one level up (frames[depth - 1].inline_content), and depth 0 counts as text kept. In the general walk I need the parent frame, so the frame stack gets a below_top accessor. When there is no parent, the old behaviour holds. The IndentedLayout expectation changes to the feeds that should have been written, and the comments need updating to match.

For memory, ser_work_alloc currently asks g_ser_realloc for every block when no allocation function is hooked. Past malloc's mapping threshold, that means a fresh mapping whose pages fault in as the text is written. I'll have quorvel_free_string hand large texts, measured with malloc_usable_size, to the shared retain cache, with null checked first. ser_work_alloc then takes blocks of at least kLargeBlockMin from that cache. Small strings still go straight to free. The cache is shared, so the header comment claiming nothing here is locked becomes false and must say so.

The cache must not hide injected allocation failures. So ser_work_alloc takes from the cache only when g_ser_realloc is still plain_realloc. That makes the out-of-memory tests depend on restoring the exact previous function rather than installing a fresh lambda. PlainWalkTree's loop needs to save and restore g_ser_realloc. The duplicated failing_realloc helpers in the two writer test files should move into one shared support header, and that helper should probably restore the previous value as well; I still need to check it does.

The tests should pin both behaviours down. For layout, take a few compact documents, including attributes, a comment, deeper nesting and prefixed names, and run them under both values of g_ser_plain_walk. Indent each, parse the result, indent again, and expect identical text. Then reset the flag to true. For memory, start from quorvel_thread_cleanup and serialize a document of a couple of megabytes at indent 0 and 2. Free the first text and expect the second call to return the same pointer with the same contents. After a final cleanup, g_retain.count should be zero when read under quorvel_retain_lock.